The code editor sources are formatted inconsistently. Some loops and ifs keep their body on the same line and others do not. Some short functions sit on one line. Long calls wrap at different widths, and trailing comments line up in some blocks but not in others. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the string list, the highlighter, their header and their tests put into one consistent, tool-enforceable layout, with a wider line limit and bodies always on their own line. Behaviour must stay exactly the same.

The string list implementation works, but its layout follows no single rule. `IsPowerOfTwoWidth` is a one-line function. `TabPad` puts both branches of its `if constexpr`/`else` on the same lines as the conditions. The loops in `FreeAll`, `DeleteLines`, `SetTabWidth` and `SaveFile` keep their bodies inline. `MakeRecord` has its signature broken after the first parameter and its brace initializer wrapped by hand. The sibling sources have the same habits: `IdentifierChars` and `ScanToLineEnd` in the highlighter, and the helper loops and lambdas in the tests. The header aligns trailing comments in some groups but not in others. Nothing is wrong functionally. The cost is that every touch reflows neighbouring lines by hand.

The cause is that no agreed formatter style exists, so I am settling on one and applying it mechanically across these files. That beats fixing spots by hand. The rules are: a column limit around 100, so `MakeRecord`'s signature and the `_Exit` ternary in the filer test each fit on one line. Single-statement bodies of `for`, `while`, and of an `if` that has an `else`, always go on their own line. Short functions outside a class body are not collapsed onto one line. Trailing comments take one space before `//`, and aligned only within runs of consecutive commented lines. A brace initializer that spills over gets column-aligned, which is why the `TLineRecord` initializer in `MakeRecord` ends up as two aligned rows. I accept that this one looks a little odd, because overriding it by hand would defeat the point.

Because this is layout only, I want to be sure no token changes meaning. The riskiest spot is `TabPad`. Splitting an unbraced `if constexpr`/`else` across lines is harmless, since each branch is a single `return` and the `else` still binds to the only `if`. The `(void)entry, ++files` loop body in the filer test keeps its comma expression intact on the next line. The lambdas for `OnLineInserted` and `OnLineReplaced` merely collapse onto one line. The test tables' comments move only in whitespace, so the expected strings are untouched.

Other sources in the project probably carry the same inconsistencies. They still need a look, ideally a pass of the same formatter, so the style does not stay split between files. The style settings themselves need to be checked in where the formatter picks them up, so that later edits stay stable.

No behaviour is meant to change, so no new test is warranted. What should hold is that the project builds cleanly and the existing string list, filer and highlighter tests pass unchanged. Running the formatter again over these files should then produce no further changes, which shows the layout is really the tool's fixed point.